The generated p-y curve tests only ever run problems whose control line fixes the earth-pressure option, curve option and user-curve count to the same values. Two combinations are unchecked. One is retained-soil springs (KEP = 4) with a non-zero user-curve count. There the user curves are not read, so the curve file, the plot-data count line and the report should reflect only the generated curves. The other is generated earth pressure together with generated curves. Both need end-to-end coverage so that a regression in either mode is caught.

The test helper `problem` builds a whole input deck from a title, stage count, excavation depth, layer block and KEND. Its control line is written as "1 0 1 1 0 0 2 0" followed by NSTAGE, so the three fields that, going by what they control, are KEP, KPYOP and NPYU are always 0, 2 and 0. Every generated-curve test therefore runs with no earth-pressure option, generated curves and no user curves. Nothing exercises how the generation path interacts with the other options.

I want to make those three fields a single trailing string parameter, defaulting to "0 2 0". That way every existing call builds exactly the same deck. I prefer this to adding three integer parameters or a second helper, because the tests only need to drop a literal fragment into the line. A default keeps the current call sites untouched. A separate overload would duplicate the rest of the deck.

The first new case is KEP 4 with NPYU 2 over the soft-clay layers at a 60-inch excavation. The user count says two curves follow, but with retained-soil springs they are not read. So the run has to finish normally, and the console has to end with " READ SOIL DATA....\n 5\n", meaning five generated curves and no extra two. The plot data should carry the count line " 1 5" followed by "      60.10    33". The curve file should start with " 5" and then " 60.1 34", so nothing user-supplied is written ahead of the generated set. The report must not contain the "INPUTTED  SOIL RESISTANCE" heading. Together these pin down that the ignored user curves leak into neither the count, the file nor the printout. That would be the likely way to get this wrong, since the curve file elsewhere puts user curves first.

The second case is KEP 2 with generated curves and no user curves. I only need it to finish, print the "SOIL LAYERS AND STRENGTH DATA" section, and report five curves read on the console. That guards against the earth-pressure generation and the curve generation tripping over each other's soil input. Whether the production code already behaves this way for both modes still needs a look when I run the tests. If it does not, the fix belongs in the soil-input reading, not in the helper.